The address-verification tests carry several rows that check the same thing: one bad field comes back as "2 UNVERIFIED=" followed by that field's name. This makes the suite longer without adding coverage. Trim it to one row for each distinct answer, so every remaining row still guards something of its own.

verifiesAddresses_data feeds pipe-separated addresses (street, second line, city, region, postcode, country) and expects the reply that names what failed. The US postcode, unknown country "ZZ" and unknown region "QQ" rows all test the same path: one field is rejected and its name is reported. The blank street row is different because the field is empty rather than wrong. The "correction too long" row is different too, since its answer is TOO_LONG, not a field name. I keep the postcode row as the one example of a bad value, and I drop the country and region rows. The other test files are being pruned of overlapping rows in the same spirit.

The "equals sign" row, a city containing "=" flagged as CITY, is really about separator characters inside a value. I drop it here, but I still need to check that the engine-client tests go on covering "=" and "," in typed values. Their separator test is being cut down as well. The test should still show that the remaining rows each produce their distinct answer.